The web login that the marking client calls on the HTTP port checks the password directly, on the server's event thread. Every other connection waits while that check runs, and the login throttle that now guards the TCP login does not apply to it. The web login should go through the same password check as the TCP login: off the event thread and throttled by the caller's address. It should keep answering with the same JSON as before, giving the public host name only when the password is right.

Today `webLogin` decodes the form, calls `context.accounts.authenticate` inline and returns an `HttpResponse`. It logs refusals itself. The TCP `login` handler has moved to a `LoginService` that checks passwords on a worker thread and answers later through a callback, with the throttle keyed by peer address. `WebContext` therefore holds a `LoginService &logins` instead of `Accounts &`. The web route cannot simply block on that service without defeating its purpose, so the route has to become asynchronous.

I am turning `webLogin` into a function that takes the peer address and a `respond` callback, and registering it with `addAsyncRoute`, whose handler gets the request, the peer address and an `HttpServer::Respond`. I still need to check that `HttpServer` provides that entry point with that signature. The 404 path for a wrong `op` answers at once through `respond` and returns. The login path hands user, password and peer address to `context.logins.check`. The callback captures `respond` by move and a copy of `publicHost`, so it holds no reference into the context. It answers `user_yuming` with the host when an account comes back and an empty string when none does. I am dropping the local "web login refused" log, on the assumption that the service reports refusals. That is worth confirming, so the web path does not go silent.

Tests that called `webLogin` synchronously must now pass a callback and wait for it, because the check finishes on another thread. They should pin down four things. A wrong `op` gives a 404. A right password gives the public host. A wrong password gives an empty `user_yuming`. Repeated failures from one address are held back the same way the TCP login is.